The grey-level and drag-length read-out on the reference picture goes through a private one-line forwarder that adds nothing. The comment on CursorReadout also misdescribes what the member holds. The area form's read-out code should be plainer and documented accurately, with no change to what the status line shows.

AreaForm::ShowReadout only calls ShowCursorStatus with the same text. OnPicRefMouseMove uses it in five places: once when the cursor is inside the picture, and once for each drag tool (the rosette side "WH:", the rectangle "WxH:", and the "L:" lengths). Having two names for one action makes readers look for a difference that is not there. So I drop the declaration and the definition and call ShowCursorStatus directly. I prefer that to keeping the wrapper for some future use, because nothing in these call paths needs the extra layer. The strings stay exactly as they are.

The comment on CursorReadout calls it the second status line "as last written by a view (without its blank)". In the code, only PicRef's mouse move assigns it: the coordinates plus "G=", set only while x and y lie strictly inside the picture. The drag read-outs then append their lengths to it. I rewrite the comment to say that. Existing drawing tests that read the drag lengths from the status should keep passing unchanged, and that is the thing to confirm.